Two things in the Firebird data layer need fixing or confirming. First, supplier names with Portuguese accents have to sort the way people read them, so that ALICE comes before ÁLVARO, then BRUNO, ÉRICA and ZÉ, and not with accented names pushed to the end. Upper-casing also has to handle accents, so that 'ação' becomes 'AÇÃO'. Second, statements must follow the dialect of the database they run against. Older installations may have restored a dialect 3 database next to the usual dialect 1 one, and arithmetic such as 7/2 has to give that database's answer.

The query tests already run against a real Firebird database through the TestDatabase helper, which gives me db(), tr(), execute(), connectionString() and server(). None of them checks text ordering or what dialect a statement runs in. Accents matter in Portuguese names, so a column with a plain binary collation, or a connection character set that does not match the data, would sort ÁLVARO and ÉRICA after ZÉ, and upper() might leave the lower-case accented letters unchanged. I still need to look at how the test database and FORNECEDOR are created to confirm which collation FOR_NOME gets. The probable fix is a Unicode or Portuguese-aware collation on the character columns, or as the database default, with the client exchanging UTF-8.

The dialect problem is different. The data layer probably sends a fixed SQL dialect when it prepares statements. That works on our own dialect 1 databases, but a restored dialect 3 database then either misparses statements or gives the wrong arithmetic. I would rather read the dialect from the attached database and use it for every statement than add a setting the user has to fill in correctly. That means Database needs to learn its dialect when it connects, and something like a dialect() accessor is needed so the behaviour can be checked. Query then has to pass that value when it prepares and executes.

For the sorting test I insert five names deliberately out of order, read them back with ORDER BY FOR_NOME, and compare against the order a reader expects, ALICE, ÁLVARO, BRUNO, ÉRICA, ZÉ. ALICE against ÁLVARO is the useful pair, because an accent-insensitive comparison must still place them by their following letters. I add the upper('ação') check in the same test, since it depends on the same character set handling.

For the dialect test I need a second database that really is dialect 3. I create it on the fly with isql-fb inside a QTemporaryDir using "create database ... default character set UTF8". This only works locally, so the test is skipped when TestDatabase::server() is set. I check waitForStarted so a missing isql-fb fails clearly. If the file does not appear I report isql's stderr, because otherwise the later failures would be confusing.

The check itself is "select 7/2": dialect 1 divides as floating point and gives 3.5, while dialect 3 does integer division and gives 3. I run the same loop over both connection strings. Each pass uses a fresh Database and Transaction with the SYSDBA credentials the suite already uses, asserts the reported dialect, 1 or 3, and asserts the returned value. Then I close the query and commit, so the temporary file is released before the directory is removed. Together these assertions pin down that the dialect is detected and that it is actually applied to statements, not only reported.